The installer's log and summary code leans on standard control behaviour that nothing checks today. It appends to an edit-control log, scrolls it back to the top one line at a time, sets margins, measures text in the dialog font, drives a progress bar and widens a language drop-down. If any of these misbehave, the summary loop can hang or the layout breaks unnoticed. Separately, a message box shown without an owner should read right-to-left when the user's language is right-to-left, such as Hebrew. The user's Documents folder should be found, created when missing, and returned consistently. These behaviours need to be pinned down by tests.

Existing tests in this file cover message boxes shown during static start and a demo dialog whose template is missing. They never exercise the demo dialog's log edit, progress bar or language combo, and they never run a message box under a machine configured with a right-to-left user language. To run that second case I need a temporary machine with chosen user settings, so the test file has to include the temp-machine test support header. Whatever that support needs, and whatever the control wrappers and `dv` helpers need to make these calls work, probably means changes in other files that I still have to check.

For the log, the pattern the installer uses is to select past the end with `SetSel(0x7FFFFFFF, -1)` and then `ReplaceSel`. I want to assert that this collapses to an empty selection, so that `GetSel` returns start equal to end and the insertion replaces nothing. The demo dialog's initial log text is two lines. After appending, `GetWindowText` should return those lines plus the new one, with "\r\n" read back as "\n". That is probably how the test backend stores line breaks, and the expectation depends on it. Next I clear the log and append 40 lines. The line count should be 41, because the trailing line break leaves an empty last line.

Scrolling is the risky part. The summary code scrolls back to the top by calling `LineScroll(-1)` until the first visible line is 0. If the first visible line never reaches 0, that loop never ends. So the test first calls `t::Flush()`, probably so that layout has happened. It then scrolls down 10 lines, asserts the first visible line is above 0, and walks back with a cap of 100 steps so a regression fails instead of hanging. It checks that at least one step was taken and that the view ended at line 0. Margins should come back from `GetMargins` as `MAKELONG(3, 4)`.

Text extent should use the dialog's font. I avoid pinning pixel values that depend on the font. Instead I check relations: a dash has positive width and a height above 8, and " Installation Options " is more than ten dashes wide.

For the progress bar, after `SetRange32(0, 100)`, `SetPos(150)` should return the previous position, 40, and the position should be clamped to 100. Hiding and showing the bar must be reflected by `IsWindowVisible`. The combo's dropped width should default to exactly the box's window width and follow `SetDroppedWidth(400)`. A `WaitCursor` constructed and destroyed in a scope must not disturb anything. The test then ends the dialog with IDOK.

For the right-to-left case, I configure langid and lcid as 0x040D. I call `dv::message_box` with a null owner and MB_OK. The single recorded box should have type MB_OK | MB_ICONEXCLAMATION | MB_RTLREADING, so the helper adds the exclamation icon and, with no owner to inherit direction from, reads the user language itself. In the same machine, `dv::get_documents_folder()` should end in "\Documents" and exist as a directory on the host side of the temp machine, because it is created when missing. A second call should return the same object, which shows the helper returns a reference to one stored value rather than a new copy on each call.